The bitmap editor mishandles work that has not been committed to the picture yet. Pixels lifted and dragged with the selection tool, or text still being typed, can end up stamped onto whatever replaces the picture: another opened file, a pasted image, a new problem or a CAD export. Saving, and the "save changes?" question, may not see the moved pixels where they are shown. Edits to the material list (unchecking a row, deleting a row, clearing it) also do not mark the problem as changed, so its data file can be left without the change and the user is never asked to save it.

The editor keeps a selection that has been lifted and moved as floating pixels, separate from the picture itself. The old place is already white, but the pixels are probably only composited when the selection is committed. Anything that swaps in a new image through SetImage, the Open1 and Paste1 actions, MyNew, or a CAD export likely runs into a pending commit at some point and drops the lifted square onto the new picture. The same trouble applies to the text tool's "TextEditor" memo when another file is opened while it is still visible. Save As and the question asked on Open (LangMenuText(402)) read Picture(), and that may not contain the floating pixels yet.

I want the floating pixels to be tied to the picture they were lifted from. When the image is replaced, they are thrown away, not stamped. When the image is saved, or the save question is asked, they are taken where they are shown. Resize is the odd one, because it keeps the picture. The floating pixels should land in the resized image at their shown position plus the canvas offset, and one undo should take back only the resize, leaving the move to be taken back as a single step of its own. I prefer settling the float explicitly at each of these points over committing it eagerly on every mouse release. Committing on release would break undo of the move as one step, and it would also stop the selection from being dragged further.

The material list is a separate issue with the same root: a change that is not recorded. The data file carries the list, so toggling a row's checkbox, btnDeleteRow and a confirmed btnClear must all set the problem's DataSaved to false. A cancelled clear must leave DataSaved untouched. Deleting with nothing selected only shows LangMenuText(843) and changes nothing. Anything else that edits the list probably needs the same treatment, and that still needs a look.

For tests, I want a helper that lifts the top-left 5 × 5 square with the selection tool and drags it. The mouse events should go straight to the viewport, with timestamps a second apart so nothing is read as a double click. The press at (2, 2) and drag to (14, 4) should move the square to (12, 2), and the helper should assert that pixel (0, 0) is now white. One table-driven test covers Open, Paste, MyNew and SetImage. For each case it checks that the picture size changed from 30 × 12 and that the resulting colours are white only.

The resize case uses Resize(50, 32, 1, 1), which places the canvas in the centre. Red must then be at (22, 12) through (26, 16), (10, 10) and (12, 2) must stay white, and the red count must be exactly 100. After one Undo the picture is back to 30 × 12 with red at (12, 2).

A second test covers saving. Save As must write red at (12, 2) and white at (0, 0). Lifting the now-white corner over the moved square and answering Yes when opening another file must save a picture with white at (12, 2) and a red count of 75. Finally, text typed into the memo ("WWWW") and then another Open must hide the memo and leave no black pixels. Its click position comes from RelativePosition after SetScale(100).